In the setup wizard's account panel, the banner message at the top always gives the Google calendar instructions, even after the user picks the CalDAV server option. The message should follow the chosen account kind and give CalDAV-specific wording when CalDAV is selected. Otherwise the panel contradicts the fields it shows and confuses people setting up a CalDAV account.

Today the CWizGooglePanel constructor calls AddMessage with kTextGoogleTitle and throws the result away. EnableFields already switches the panel when caldavKind is checked: it shows the server label and edit and relabels the account field as user. The top message is never touched, though, so it keeps the Google text. The fix belongs in EnableFields, since that is the one place that reacts to the kind radio buttons. I'll keep the returned label as a QLabel* member named title, declared in the header, and set its text there from the same caldav flag. That is simpler than removing and re-adding the message, and it keeps the "message" object name that tests look for. I expect EnableFields also runs on the initial default, so the Google text stays correct before any click. I'll confirm that.

This needs a new string id for the CalDAV wording, added to the enum next to the other 90x CalDAV texts and given a Japanese entry in the string table. The CalDAV wizard test should check that after caldavKindRadio is clicked, the "message" label reads string 908.